Error boxes in the transmitter programming window show only terse headlines such as "Write Error !" or "Can't perform one of the following file operations…". They give no cause and no next step. Each box should keep its headline, then add a blank line and a plain explanation: the port or file involved, the reason, and what to try. That lets users recover without guessing.

The tests in this file still pin the bare headlines. The write-failure case expects exactly "Write Error !", and opening a recent file that is gone expects only the file-operations sentence in a "File Error" box. The sibling tests now expect a headline, a blank line, and then an explanation. For a missing file that explanation is the path on one line and the system's reason below it ("There is no such file."). For a failed write the exact detail depends on how the port failed, which this test does not control. So I check that exactly one box appears and that its text starts with "Write Error !\n\n", rather than pinning the wording.

The recent-file case can be exact. The path is known (gone), and it is removed before the trigger, so the reason is "There is no such file." The caption must stay "File Error", the recent list must drop the gone entry, and the unsaved-edits flag must still hold after the write failure.